The canned-relay pairing test that walks through several poll answers and expects only an exact "paired" status with every value saved to complete pairing is unreliable. The test relay answers on a thread of its own, so the first pairing poll can go out while the code is still being made, before the test has set any answer for the poll route. That poll then gets something the case never meant to send. The test should behave the same on every run, and the tests should use the shared test relay's renamed way of setting canned answers.

The fixture's answerSession sets the canned answer for "POST /v1/pairing/sessions". The test OnlyAnExactPairedStatusWithEveryValueSavedCompletesPairing then builds the model, waits for createPairingCode to finish, and only inside the loop over cases sets the answer for "GET /v1/pairing/sessions/ps_1". Each pass records polls(), waits until three more polls have arrived, and checks that the status still reads "Waiting for iPhone". The test assumes that no poll reaches the relay before the loop sets its first answer.

That assumption is wrong. The canned relay serves requests on its own thread, not on the test's event loop. Once a pairing session exists, the model can send a poll while test::finish is still spinning, and the relay answers it at once with whatever it holds for that route. I can't say what that is without checking the support class, but it is not a case the test chose. If it happens to be something the model treats as final or as an error, the rest of the loop tests a model in the wrong state. Whether that poll goes out in time depends on scheduling, so the failure comes and goes.

The fix I want is to set the poll answer to the first case's status and body before the model is made, right after answerSession. An early poll then gets the same answer the first pass of the loop would set anyway, and that answer is the one the first pass checks. The loop still sets the answer again on every pass, which does nothing new on the first pass and is needed on the later ones. I take the values with std::get<0> and std::get<1> on cases[0] so the early answer cannot drift from the table. I prefer this to blocking the relay or making the model wait before its first poll. That would change production code or the relay's threading to hide a test-ordering problem, when the real fault is that the test sets its answer too late.

Other tests in the file already set their poll answers before building the model: APairedAnswerWithoutTheTokenFailsThePairing, PairingFinishedReportsExpiryAndReset and CreateTwiceQuicklyThenANewCodeThenAFailure. They do not need reordering. The same race can still reach tests that change an answer in the middle of a run. For example, the 503 for the session POST in CreateTwiceQuickly is set while polls may be running, but it is on a different route, so the race does not touch it.

At the same time, the shared relay's method for setting a canned answer is now called setAnswer, not answer. Every call site in this file moves to the new name, including the session POST, the snapshot upload, health and device list. The other test files follow the same rename, and their move from CannedServer to HostileRelay and from the testing namespace to test also needs those files to change. I also include QJsonDocument here. It is probably needed where JSON is parsed or built elsewhere in this file, and I need to check where.

What the test has to pin down stays the same. No case in the table except the exact, complete paired answer may leave "Waiting for iPhone", and each case must get at least three polls. With the first answer in place from the start, the result no longer depends on when the relay thread happens to serve the first poll.